Finding neighbours in a CPercentZList is slow on larger networks, because each lookup scans every node and the container is a linked list. I want the lookups faster, with exactly the same neighbours, removals and iteration order as today.

Today CPercentZList keeps its nodes in a std::list<CPercentZ*>. DoFindNeighbour optionally removes the node when take == 1, checks that the node has a terminal in direction d, and then walks every entry. For each one it checks the long, junction and equal-left cases inline. Walking a linked list of pointers is unfriendly to the cache, and nothing relies on list-style splicing. So I store the nodes in a std::vector and change the iterator aliases to match. I also move the per-direction logic into small helpers. These test the cheap edge coincidence before the rest, since most pairs do not touch. The terminal predicates become cheap enough to move out of the CPercentZ source, probably into its header so they inline.

The risk is iterator invalidation. With a vector, erase and insert invalidate iterators and pointers into the storage, which a list does not do. DoFindNeighbour removes the node before it loops, so it is fine. Remove, DoDelete and any caller that keeps an iterator across a mutation still need a look, and so does any use of push_front or splice. Tests should check that every direction still finds the same neighbour, including long nodes, junctions and side terminals. They should also check that take == 1 removes the node and that iteration order stays the same.